The test sources include headers by bare names such as "movie.h" or "files.h". This only works because the build adds each directory to the include path, and it hides where a header lives: "render.h" could come from any module. I want every include to name its header by its path from the source root, for example "swf/movie.h" or "tests/swf/swfbuilder.h". The test files should also follow the formatting the rest of the tree is moving to. Nothing a test checks may change.

Today the SWF tests include "swfbuilder.h", "container.h", "movie.h", "playback.h", "render.h", "shape.h" and "pagetext.h" by bare name. The tree-list tool test does the same with "files.h", "gbk.h" and "treelistio.h", and the page-text test with "testpaths.h". These resolve only because several directories are probably on the include path at once. A reader can't tell which module a header belongs to. If two modules ever ship headers with the same name, the compiler picks silently. I'll write each include as its path from the source root: "swf/…" for the SWF library, "common/…" and "formats/…" for the shared code, "tests/swf/swfbuilder.h" for the movie builder, and "tests/support/testpaths.h" for the test paths helper. The builder's own source gets the same treatment.

I could keep the bare names and trim the include path instead, but that still leaves the header's home unstated at the point of use. Full root-relative paths make every include self-describing. They also let the build list the root as its one include directory. I still need to check that the root is actually on the include path for these test targets before I drop the per-directory entries. Any test or tool file I haven't touched may still rely on bare names and needs checking too.

While I'm in these files anyway, I'll bring them to the formatting the rest of the tree is moving to. These are the style points that matter. Continued expressions indent by a fixed step rather than lining up under an open parenthesis, so long `movie(...)` calls, `std::any_of` lambdas and `EXPECT_NEAR` arguments break after the call and carry on one level deeper. A braced list gets a space before its brace, as in `swf::Rgba {1, 2, 3, 255}`, `std::pair {30, 15}` and `std::vector<uint16_t> {'A'}`. Trailing comments sit one space after the code instead of being padded into a column. An empty loop body collapses to `{ }`, as in the lzma loop in the builder. Lines over the column limit get wrapped: the `moveTo`/`lineBy` lambdas in `squareWithFillSidesMixed`, the parse calls in the text tests, and the long bitmap tag.

This should change layout only, so I have to watch the spots where layout touches meaning. The four-colour pixel table in the bitmap test splits its adjacent string literals across lines. They still concatenate to the same sixteen bytes, with the explicit length of 16 kept as the last argument. Trailing comments such as "unknown, long form", "shape cut short: skipped with a warning" and the tag-header cases must stay on the same expression they describe. Where a chain of `+` terms gets reflowed, as in `SwfDisplayList` and the nesting-limit sprite, the order of the tags must not move: frame counts and depths depend on it.

In the builder, the `squareShape` comments lose their padding but keep their text. `zlibCompress` only wraps its `compress` call. The hostile-movie table splits one entry over two lines with its name and body unchanged.

For testing, no new test is needed, because behaviour doesn't change. What has to hold is that every test file still compiles against the root-relative includes and that the whole suite passes exactly as before. That covers the header-form, tag-skipping, display-list, fill-rule, hostile-size, bitmap and text tests, plus the tree-list tool round trip and its error message, whose expected text is only rewrapped. If any include is missing from the new paths, the compile failure will point straight at it.